The app's default printer is not the one the user's own lp would pick. An lpoptions Default such as "office/draft media=A4 sides=two-sided-long-edge" loses its instance and options: jobs go out without the user's settings, and the page is laid out on the printer's default paper, not the one the options name. A chosen printer that the service no longer has is not reported as such. The app also needs the CUPS client library just to start. Without it, the service should count as unreachable, with the system's reason. Otherwise, when nothing is installed, there is simply no printer.

Today findDefaultPrinter connects, asks cupsGetDefault2 for a name and then sends a second Get-Printer-Attributes request for that name's media-default and media-col-default. All it gets back is a bare name. The instance part of "office/draft" and any options the lpoptions files give never reach us. paperOf only looks at what the printer calls its default, so a user who set media=A4 for a Letter-default queue gets Letter pages. handOver sends only "media". The file also includes cups.h directly, so the binary cannot run on a machine without libcups.

I want to do the choosing myself, the way lp does: LPDEST; else PRINTER unless it is "lp"; else the first Default line of ~/.cups/lpoptions; else of the lpoptions in CUPS_SERVERROOT (or /etc/cups). An empty variable chooses nothing. Reading these needs no service, so it happens before connecting. Then one request does the work of the old two. With a choice it is Get-Printer-Attributes on that printer's URI. Without one it is CUPS-Get-Default. Both ask for printer-name, media-default, media-col-default and media-col-database. If a chosen printer comes back not-found, I report the new ChosenMissing status with name, instance and chosenBy. I do not fall back silently to the service default, because the user asked for that printer. I only trust not-found when the lookup did not time out or give up and the service really answered. The name is taken from the response's printer-name, since a user may type the queue in a different letter case.

Options are merged the way lp does it. The computer's file is parsed first, then the user's, through cupsParseOptions, so the user's lines win. For a chosen printer only the first matching line in each file counts. For the service's default every matching line is applied in turn. Name and instance match case-insensitively. Line parsing keeps only "Default" and "Dest" lines, trims whitespace, and skips comments and blank printers.

The paper comes from the "media" option, else "PageSize". Each comma-separated part ("a4,tray1") is tried through a lookup I split out of paperOfMediaName that accepts PWG, PPD and legacy names. For the first known size, I look for matching edges in media-col-database. A match is within 100 hundredths of a millimetre, because descriptions may round to points. All four margins must be present, and together they must leave at least half the sheet in each direction. Otherwise the paper keeps the margins paperOfMediaName gives. If no option names a known paper, the old paperOf(attributes) still decides.

The library is now opened at run time through a loader (cupsLibrary and cupsLibraryError). When it is missing, serverAddress falls back to CUPS_SERVER or the usual socket path. findDefaultPrinter returns Unreachable if the service looks installed, else NoPrinter, with the loader's reason. handOver returns Unreachable. handOver gains a userOptions parameter; I add those options first and "media" after, so the paper we laid out on wins. The header needs JobOptions, the new fields and the new status. Whoever calls handOver must pass DefaultPrinter::options, and its handling of ChosenMissing still needs a look.

The tests should pin down the order of precedence. The user's file beats the computer's, LPDEST beats PRINTER and lpoptions, and PRINTER=lp chooses nothing. A Default line with an instance and media=A4 must print on the base queue, on A4 with that queue's edges, with sides reaching the job. The test server's passthrough filter has to record each job's options for that check. A chosen printer the service lacks should yield ChosenMissing.